The document tests have grown repetitive. The same cases, such as a colour tag visible in body text or a character with no byte in the game's code page, appear in several test files. Some rows also spell out long messages word for word more than once. The suite should be trimmed so each case lives where it fits best and still checks the same messages.

In this data table, the "visible tag in body text" row feeds "#H\r\nab%Rc" with all-green letters. It expects the single problem "2:3  \"%R\" is read as a colour tag", quoting "%R". The "no byte for it" row feeds two U+4E2D characters after "ab". It writes out the full sentence about the character having no byte in the game's code page twice, once for 2:3 and once for 2:4, and it lists the quoted character twice by hand. I mean to drop the tag row here, since the tag case is probably checked in another test already; I still need to confirm that some test keeps checking it. The other test files are losing overlapping rows and their copied helpers too, in favour of one shared test kit.

For the no-byte row I keep the case but build it once. The common message tail, starting with its two leading spaces, becomes a local string that I append to "2:3" and "2:4". The quoted texts become a list of two identical entries. The expected output must not change: the exact wording, the double space after the position, and one problem for each character at columns 3 and 4, never merged into one. The row should keep checking that each character is reported at its own column.